The gateway monitor tests and the hostile-peer monitor tests each carry their own copy of the same scaffolding: entering a private network namespace (skipping when that is not possible), constructing and starting a GatewayMonitor with a one-second discovery interval, stopping it on teardown, owning the refresh period and update queue, and polling updates until a condition holds. The copies already differ, for instance in their default wait limits, and will drift further. I want one shared setup that both suites use, so a fix or tweak to how monitors are started and awaited happens in one place.

Right now GatewayMonitorTest derives straight from the test base and spells everything out. SetUp calls enterPrivateNetwork and skips with a message about needing its own network namespace. TearDown calls requestStop(true) on monitor_ if one exists. startMonitor builds the GatewayMonitor from refresh_ (100) and updates_, sets discovery seconds to 1, sets the gateway timeout, then initializes and starts it. takeUntil drains updates_.take(100) until the snapshot satisfies the condition or 60 seconds pass. HostileMonitorTest repeats nearly all of this, adding an exchange timeout and using a 90-second limit.

I'll move the shared parts into a MonitorFixture base in tests/monitor. It owns the namespace entry and skip, the teardown stop, the refresh period, the queue, the monitor pointer and takeUntil. The per-suite differences sit between construction and initialize, so the fixture offers startAdjustedMonitor, which accepts a callback that receives the monitor and runs before initialize and start. That works better than a long parameter list or a virtual hook. GatewayMonitorTest's startMonitor passes a lambda that only sets the gateway timeout. The hostile one sets the exchange and gateway timeouts. Each keeps its current default arguments. With the fixture in place, the direct includes of UpdateQueue.h and PrivateNetwork.h are no longer needed.

Some edge cases. HostileMonitorTest still needs its own SetUp so it can record startPeak_. It should call MonitorFixture::SetUp() first. If the base skips, the peak is still recorded, but the test body won't run, so that should be harmless. The two takeUntil defaults of 60s and 90s have to be reconciled. I need to check that the fixture's default is long enough for the hostile tests, or that those calls pass a longer limit. To verify, both suites should still skip cleanly without root. Under a namespace, the existing tests should pass unchanged, and the timeouts set through the callback should take effect before initialize.